The event search code keeps track of what it is looking for as a bare integer code: 0 means rising, 1 upper passage, 2 setting, 3 lower passage and 4 equinox. A comment is the only place that says which number means what, and a separate lookup table turns the number back into the public event kind at the end. This makes the code hard to read and easy to get wrong. The search should carry the real event kind directly, with no magic numbers and no second mapping to keep in step. Behaviour should stay exactly as it is now.

Right now `Search` stores `kind` as an int, and a comment maps 0 to 4 to rise, upper passage, set, lower passage and equinox. `search_function` tests `s.kind == 4` for the equinox and `s.kind == 1 || s.kind == 3` to choose the meridian-side function over the elevation cosine. `choose_rise_set` builds searches from literals such as `Search{1, -1, 0, 3}`. At the end, `kind_of` indexes a constexpr array of `EventKind` values by `s.kind` to produce the result. So the numbering exists in four places: the comment, the comparisons, the literals and the table. The table's order has to match the comment by hand, and nothing checks that.

`EventKind` already has every value I need: rise, transit, set, lower_transit, equinox, plus none. The plainest fix is to make `Search::kind` an `EventKind`. The comparisons then read as names, the literals in `choose_rise_set` name their events, and `kind_of` goes away because the result is just `s.kind`. The other choice would be a private enum inside this namespace. That keeps the mapping step, so it buys nothing. `EventKind` is the type the function returns anyway.

The struct currently has default member values (kind 0, sign 1, threshold 0, levels 3). A default of kind 0 would mean rise, which is arbitrary. The default was only needed because `search_event` declared `Search s;` and filled it in on one of two branches. I'll drop the defaults and build `s` as a const with a single conditional expression. Then every `Search` is made with all four fields given, and nothing is left half-set.

Restructuring `search_event` needs care. The old code computed the quarter `q` only on the equinox branch, and set `searching` to true otherwise. Now I compute `q` every time and set `searching = !equinox || (body == sun_index && (q == 1 || q == 3))`. That gives the same truth table. Working out `q` from `time.clock_month` when it isn't needed is harmless, since it is plain integer arithmetic on a field that already exists. `choose_rise_set` is still called only when `equinox` is false, so calls to `body_direction` don't change. I'll add a short comment on what `q` means: months February to April give 1, and August to October give 3. The equinox search still uses sign +1 for q == 1, sign −1 otherwise, and levels 4. The walk-failure path that restores `time = start` stays as it is.

Since the braces now hold an enum first, the aggregate initialisation has to name each `EventKind` value. The other fields still take int or double literals, which convert as they did before. I should check that `walk`, and the helper that picks which field a level steps, don't compare `s.kind` to integers anywhere. If they do, they need the same change, probably into an `EventKind::equinox` test. Any such check in the walk helpers would otherwise stop compiling, which is useful in itself.

Behaviour should be identical, so tests should pin it down. For each of the four rise/set/transit cases, the reported kind must match the event actually found. The equinox search must return `EventKind::equinox` for the sun in spring and autumn months. It must return `EventKind::none`, with `time` unchanged, for other bodies or for months outside those quarters.